The routine that collects every text a window shows lives inside one test file, the one that looks for leftover Danish words, so no other test can reuse it. The same goes for reading the current positions of all the tone sliders on the form. Tests that want to check a window's wording, or compare the form's sliders against an expected set of slider positions, have to copy code or poke at each slider one by one. Both should be available from the shared test helpers, with the Danish-word check behaving exactly as before.

Right now `shownTexts` and its `kShownProperties` table sit in the Danish-word test file. The function walks the window, all its child widgets and all its child actions. For each one it reads the seven shown properties: text, tool tip, status tip, what's-this, window title, accessible name and accessible description. It records every non-empty value as "objectName.property: text". It also lists combo box choices and table cells, because those are items, not properties. Nothing in it depends on Danish, so keeping it private to that file is what stops other tests from using it.

I'll move it into the shared helper file next to `TestWindow`, `slider` and `readout`. That means pulling in `QAction`, `QComboBox`, `QTableWidget` and `<array>` there. I'll keep the property table but make it a `static constexpr` local inside the function, so the helper file gains no new namespace-level name that could clash with other tests. I'd rather move the function unchanged than generalise it, so the Danish check keeps seeing exactly the same strings, including the empty-pattern `findItems` trick for table cells.

Alongside it I'll add `sliderPositions`, which reads `value()` from the slider of each tone from 2 through 12, and `listOf`, which turns a `klangora::SliderPositions` into a `QList<int>` through its begin and end. Together they let a test compare the form against an expected set with a single QCOMPARE. `sliderPositions` relies on `slider(form, tone)` finding every one of those tones, so a form lacking one would fail there. I should check how `child` reports a missing widget. Whether `SliderPositions` holds the same eleven tones in the same order still needs a look, or the comparison would be misleading.

The helper header needs declarations for all three functions. The Danish test file has to drop its copy and include the header, and it may then have unused includes left over. The Danish test must keep passing unchanged, since that shows the move kept the behaviour. Any new test should compare `sliderPositions(form)` with `listOf(...)` after setting a known state.